The Qt test suites give up waiting after only a few seconds. On a sanitizer build or a heavily loaded machine, a correct run can fail because a window or event arrives late. Failing waits should be bounded by a patience long enough for the slowest real case.

The shared patience helper, patienceMs, returns VREL_TEST_PATIENCE_MS when it is set and positive. Otherwise it returns 5000. Some suites don't use it at all. The start-up test's fail-safe timer is hard-coded to 5000. The screenshot saver waits 3000 for the frame to appear, and it calls qWaitForWindowExposed with Qt's own default. So raising the environment variable doesn't reach every wait, and the built-in default is too tight for a sanitizer build on an overloaded machine. A wait returns as soon as its condition holds, so a large bound costs nothing on passing runs. I'm raising the default to 30000 rather than asking every slow environment to set the variable, and I'll reword the header comment to say why.

Those hard-coded waits should call patienceMs instead, so the one setting governs all of them. The 300 ms qWait in the saver is different. It is a pause for the window manager's frame paint, which signals nothing the program can wait on. It stays a fixed pause, with a comment saying that. The suites themselves should show whether any other literal timeouts remain.